This file no longer matches the project's formatter style. Some lines run past the column limit, a ternary's continuation is out of line by a column, and several lambdas and long calls are wrapped by hand in ways the formatter would rewrite. Running the formatter on it today produces unrelated churn, which clutters the review of the real long-line work happening alongside (surrogate-pair display in long-line parts, and long-line search). I want the file to match the formatter's output exactly, with no change to behaviour, so that later edits show only what they actually change.

The logic in the affected spots is fine. `LongestLongLineColumns`, the UTF-16 terminator check in `LineTextBytes`, the `lastPiece` computation in `LongLinePart`, the window pruning in `FetchWindow`, the read size in `ReadLineText`, and the definition and call of `EmitLongLine` all do what they should. Their layout is the problem. The `unitAt` lambda's return line is over the column limit. The `: 0` continuation in `LongestLongLineColumns` sits one column right of where the formatter puts it. The `m_longParts` erase uses a multi-line lambda body that the formatter folds onto one line. The `EmitLongLine` call puts its first arguments on the call's line, which does not work once a multi-line lambda is among them.

These spots probably drifted through hand edits made while the long-line code was being written, without the formatter run afterwards. I could fix only the lines I touch next, but then every later change to this file would carry stray reformatting. It is cleaner to bring the whole file to the formatter's output in one step that changes nothing else. The same pass belongs in the neighbouring files being edited now: the header's `EmitLongLine` declaration and the trailing comments on `LongPart`'s fields, the search code's wrapped `readAt` and `FindInLineBackward` calls, and a test comment that overruns. That way the tree stays consistent and the real changes in those files stand out.

For each reflow I accept the formatter's choice and don't fight it. The ternary in `unitAt` breaks before the `:` with both arms aligned. `lastPiece` breaks after `std::max<std::int64_t>(` so the arguments get their own line. `want` in `ReadLineText` moves the whole initialiser to the next line, where it fits. The `EmitLongLine` definition refills its parameters, which puts `from` on the line with `form` and leaves `to` alone. That looks odd, but it is what the formatter produces, and hand-tuning it would undo the point. The call site gets one argument group per line after the open parenthesis, with the lambda indented beneath.

The risk is changing meaning by accident, so I will check each site token by token. The `big ? … : …` arms must keep their byte order: high byte first for `Utf16Be`, low byte first otherwise. The `std::max<std::int64_t>(0, …)` operands stay the same. The `std::min<FileOffset>` arguments still read `to - from` and `count * LongLineUnitBytes(form) + LongPartMargin`. The erase predicate is still `part->line < first || part->line >= end`. The call to `EmitLongLine` passes `file, starts.front(), longTextBytes, form, from, to`, the sink lambda, and `unreadable` in that order, and the lambda still calls `emit(piece)` and returns `going`.

Nothing outside formatting should change in this file. No includes, no declarations, no comments beyond what the formatter moves. The header declaration of `EmitLongLine` gets the same treatment, so both match the formatter's output for anyone comparing them.

No new test is needed for a formatting-only change. The existing long-line tests in the document test suite, for example the growing long last line in UTF-8 and UTF-16, should pass unchanged, and that is the check that nothing moved semantically. What should hold from now on is that running the formatter over this file leaves it untouched. If the project has a format check in its build or CI, it probably covers that. If not, running the formatter locally and confirming an empty result is enough.